Two link-layer test files each define their own pseudo-terminal helper. The TComm tests have a `Pty` class, and the port-selection tests have a smaller `Terminal` struct with its own `Unplug`. The two copies already differ: one opens non-blocking and uses `ptsname_r`, the other blocks and uses `ptsname`. A test that needs a fake serial adapter should have one shared helper to use, so that fixes and behaviour stay the same across both suites.

The TComm test file declares a `Pty` class inside its anonymous namespace. It opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`, names the slave through `ptsname_r`, and closes in `CloseMaster`. It also offers `Send`, which asserts on the full write, and `Receive`, which polls in 20 ms slices until `want` bytes arrive or a deadline passes (2 seconds by default). The port-selector tests keep a second copy with fewer features. I want a single `Pty` in a shared test header under core/link, inside a `test` namespace. Each test file then pulls it in with `using test::Pty;`. That is better than copying one file's class into the other, and better than an ad-hoc include of one test's source.

The fuller class should become the shared one, since it is a superset: port-selector tests only need `name` and closing the master. So `Terminal` becomes `Pty` and `Unplug()` becomes `CloseMaster()`. That changes two things for the port-selector tests. The master is now non-blocking, which probably does not matter because those tests never read it, though this still needs a look. `ptsname` is also replaced by the reentrant `ptsname_r`. The `fcntl.h`/`stdlib.h` includes there are no longer needed. The shared header keeps gtest's `ASSERT_EQ` inside `Send`, so it has to include gtest. No new test is needed. The existing suites, including the adapter-replug case that closes the master and opens a fresh `Pty`, should still pass unchanged.